The load tests that bound CPU time for a saved list count only the user time of the test process itself. Media work now also runs in separate worker processes, so a load could spend heavily there and still pass. I want the CPU bound to cover the program and its workers together. I also want the load path tested against files whose cost no header check reveals, or whose stated length the file cannot hold. Each such file should load with a believable length or be kept as it was. A list of many heavy-decoder files should load within a gigabyte in total, and every record should still be saved back.

Today the large-list load test takes `getrusage(RUSAGE_SELF)` before and after `load()` and compares only the difference in `ru_utime` against one second per file. That counts user time in this process and nothing else: no system time, and none of the time the media workers spend. Peak memory comes from `testsupport::PeakMemoryKb()` after `ResetPeakMemory()`, which probably reflects only this process as well. Once examining files moves into workers, both bounds quietly stop covering the expensive part.

I want one shared measure that both this test file and the drag-and-drop test file can use, instead of repeating rusage arithmetic inline. `RUSAGE_CHILDREN` alone is not enough, because it only includes children that have ended and been waited for, and pool workers may still be alive when the measurement is taken. So the measure records this process's user and system time, the children's total, and each live worker's CPU from `/proc/<pid>/stat` at construction. `cpu()` then adds up the growth in all three. A worker that first appears after construction counts in full. For memory, the highest peak of any worker is the larger of the children's `ru_maxrss` and each live worker's `VmHWM`. All of this depends on `components::media` exposing the live worker pids, so I need to check that `MediaWorkers.h` offers that alongside `StopIdleWorkers` and `ExaminerCount`. The existing large-list test then simply swaps its inline calculation for `spend.cpu()` and keeps its bound of one second per file.

The first new test writes each file from `filesBoundedByTheWorkers()` into the fixtures, builds an old-format list from them, and loads it. It checks that this process grows by less than 48 MB, and that total CPU stays under two seconds per file, since these files are designed to be costly. It also checks that rows plus kept records equals the number of files. Each loaded row is matched back to its source file by name. When the file's `maxMs` is under a day, the time cell must parse as `HH:mm:ss` and be no more than `maxMs` plus one second. That second allows for rounding to whole seconds. Files with a length of a day or more have no time check, because the cell cannot express such a length. Every file marked `hasAudio` must appear as a row rather than only being kept.

The second new test writes 50 copies of a WAV that wraps a Vorbis codebook setup built to make the decoder allocate about half a gigabyte. I stop idle workers before resetting the peak so that earlier workers do not colour the reading. After the load I stop them again so that their peaks land in the children's rusage. The bound I check is the program's peak plus `ExaminerCount()` times the largest worker peak, kept under a gigabyte. That is the worst case where every worker hits its peak at the same moment, and it only holds if no more files are open at once than there are workers. Saving the grid back must still write 50 `<ITEM>` records, so that nothing read is lost.

The drag-and-drop test file gets the same treatment. Its existing bound switches to the shared measure, and it gets a matching test for these files: each is added or refused with a "Cannot add" message. The message must not contain internal exception text such as "bad_alloc" or "std::".

What these tests pin down is that the cost of a load includes the work done in the workers. It also pins down that hostile lengths never appear as impossible times, and that a load which fails into keeping a record never drops it on save.